The comment on how the job guard program starts still describes a mode where the child gets its own PID namespace, with id mapping, a fresh /proc and the guard as pid 1. That mode is going away, so the comment should describe only the plain start path.

The comment below kJobGuardFileName explains the start sequence. The starter's clone becomes a subreaper, clones the child from itself, then execs the guard. The subreaper setting and the parenthood survive the exec. It then adds a second case: for a PID namespace of the child's own, the clone carries the namespaces, maps our ids and mounts the namespace's /proc, and the child's pid in the arguments is the one inside. With namespace support being dropped, that case no longer applies. Left in place, it would tell readers that the pid argument might be a namespace-local pid.

I keep the rest of the comment as it is: descriptors 0 to 2 on /dev/null, 3 as the lifeline, 4 as the status pipe, the pid and orphan-folder arguments, and the empty environment. The code that builds the clone flags, does the id mapping and mounts /proc probably needs a look, so that nothing namespace-related remains to contradict the comment. A test should check that the pid the guard receives is the child's pid as the starting process sees it.